The close of a Telegram client now holds until the threads TDLib started for the client at its first request are running and waiting for events. The fake TDLib library used in tests never starts any threads, so tests against it cannot show the close being held, let go once the threads are up, or going out at once when no request was sent. The fake should start a set number of threads at each client's first request. A test should be able to keep them from coming up, let them go on, and stop them.

Today the fake `td_send` records each request in `g_control.sent`. When `confirm_close` is set and the text is the close request, it pushes a closed update. It starts no threads. The real `telegram_close` now relies on `threads_started_by` around the first `td_send_json` and on those threads coming to wait for events. Against this fake, the set of noted threads stays empty, so the close path the tests most need to cover is never taken.

I make the fake start `g_control.threads_per_client` threads inside `td_send` itself, only on the first request each client id sends. I track which ids have sent in `clients_with_requests`. Starting them synchronously within the call matters because the real code watches for threads that appear during that one send. Each thread first waits on `threads_changed` until `threads_released` or `threads_stopping`. That lets a test hold the close and then release it. On Linux it then loops on `epoll_wait` with a 10 ms timeout and checks `threads_stopping` under the mutex each round, like an idle scheduler thread. Elsewhere it simply returns once released. `start_client_threads` runs under `g_control.mutex`. That is fine because the new threads take the same mutex only once they are running, through the condition variable and their stop check, and simply wait for it. Including stopping in the wait predicate lets teardown end threads that were never released.

The header still needs these fields. It also needs a teardown that sets stopping, notifies, and joins `client_threads`. I should also check whether the real thread-noting code filters by thread name, since these threads are given none. Tests should pin down three things: the close stays held while the threads are held, it goes out once they are released, and a second request starts no further threads.